When both output streams of swapfold or crunchet go into one log, whether a file or a pipe, the lines can come out of order. A failure's message can appear before the progress lines that led up to it. A run stopped by Ctrl-C can also leave a log that omits files it already extracted, or that ends on a half-written line. Anyone relying on such a log to see how far a run got, or why it failed, is misled. Every line should land in the order it happened, whole, and immediately.

Both tools print progress to stdout ("-> one.bin" per extracted entry, "Original size: 3 bytes") and failures to stderr ("unsafe filename", "can't open 'missing/out' for writing"). The likely cause is standard stdout buffering. It is fully buffered when it is not a terminal, while stderr is not buffered. With "> log 2>&1" or a pipe into cat, the error text reaches the log first, and the progress lines only arrive at exit. When SIGINT kills the process, whatever is still buffered is lost, and a partly filled buffer can leave a truncated last line. I still need to confirm how each tool writes today.

I want each line handed to the kernel as soon as it is complete, in one write, so nothing sits in user space. Catching SIGINT and flushing in a handler is the option I reject. Flushing stdio there isn't permitted from a handler, and catching the signal would change how the process ends unless I re-raise. The test insists the run dies by SIGINT itself. Line buffering through setvbuf is close, but a long line can still be split. Writing per line keeps ordering between the two streams as well, since both end up as direct writes to the same descriptor.

For the interruption guarantee, the "-> name" line has to be written before the output file is created. The ordering in the unsafe case, where "-> ../x" precedes the refusal, suggests this is already the announcement order. If so, any file that exists on disk when the signal lands is already named in the log. I'll check that swapfold really announces before opening, and look at crunchet's equivalent paths.

The first test runs both tools under /bin/sh with the log as a file and as a pipe. It expects status 1 for the file case and 0 for the pipe case, where cat's status is what's reported. It compares the exact bytes. The second test builds an image with 20000 small entries so the run lasts long enough, and starts swapfold with the log descriptor as its output. It waits until ja/e300 exists, sends SIGINT, and then asserts three things: the process was killed by SIGINT, the log is empty or ends in a newline, and every file under ja appears as "-> name" followed by a newline. The poll has a 60-second deadline. If the run finishes first, the test reports that rather than passing vacuously.